The byte-file routines that every ordinary image listing goes through (opening the image, refusing when the listing would be the image itself, seeking, reading a block, closing) are not singled out from the rest of the runtime. The code the argument list, text files and platform calls run on an ordinary listing is being marked as one group, and these routines must join it. Otherwise that group has gaps, and whatever the build does with it misses part of a normal run.

In this file OpenByteFile, RefuseSameFile, SeekByteFile, ReadBlock and CloseByteFile are plain functions. Each returns early once g_io_result is set, SeekByteFile, ReadBlock and CloseByteFile also when the file is not open, and otherwise calls through platform::InstalledPlatform() for Seek, Read, Close or SameFile. Every listing of an image goes through them, so they belong to the run path as much as the argument list and text-file routines. Those routines, and the PosixPlatform methods these functions call, are getting the IMGDIR_RUN_PATH mark. If the byte-file layer stays unmarked, the group has a hole in the middle.

I am using the shared IMGDIR_RUN_PATH macro from platform/run_path.hpp rather than a compiler attribute written out in each file. That keeps what the mark means in one place. It probably places the code or flags it in a way the build relies on, and the other files use it the same way. I include the header here and put the macro first in each definition, before the return type, as the other files do. None of these functions carries another attribute, so the order question that AllocateList's [[gnu::noinline]] raises does not come up. Their bodies, early returns and error handling stay as they are, so behaviour does not change.

It still needs a look whether other helpers in this file run on an ordinary listing and also need the mark. A test should confirm that a normal run executes only marked code, or at least that each of these five functions ends up grouped with the rest of the run path. Existing listing tests should pass unchanged.